Loading the character tables currently gives the caller no way to tell whether the Greek conversion table is usable. A damaged or empty grecunic.tab should be refused outright, with a message naming the file as wrong ("errata"). A missing file, or a folder standing where a file should be, should be reported by name as not found ("non trovata"). The fuzz harness should then verify that this contract holds for any input.

Right now the fuzz entry point writes one of the four table files from the input, removes it, or otherwise alters it depending on the low bits of the first byte. It then calls LoadCharacterTables, ignores the result, and goes straight on to check the Greek table's invariants, such as the row count matching lastGreekRow + 1. Those checks only make sense when the loader has actually accepted the table. So the harness needs the loader's verdict, and it needs to check that the verdict agrees with the messages collected. I keep the input bytes in one text view so that both the write and the later blank check read the same bytes.

The core property is that a load succeeds exactly when there is no message containing " errata " together with grecunic.tab. I match the padded word and the file name as substrings of the u16 messages, not the full wording, so small changes in phrasing don't break the check. If the load fails, I return early and skip the table invariants. If it succeeds and the chosen file was removed, or probably replaced by a folder (the bits under mask 12), a " non trovata " message naming that file must still appear. That means missing auxiliary files get reported rather than silently ignored. When index 0 (probably grecunic.tab) is written with text made only of bytes at or below space, the result has no rows, so a success there is a bug. The loader itself has to return a bool and emit these messages. That part still needs checking against how it handles each case.